The headless test harness and the fuzzer each build and queue their own SDL key, mouse-button and quit events. The two copies have already drifted apart. We want one shared way to queue player input, so that the tests, the fuzzer and the bot feed the game identical events.

Right now the headless harness has push_key, push_button and push_quit, declared in its header, plus a private push helper. The fuzzer keeps its own push, which calls fuzz_check, and builds key and button events by hand. The copies differ. The harness sets key.state and button.state. The fuzzer's key and button events leave state unset. The harness's push_button also copies FAKE_POINTER into the event's x and y. That copy adds nothing, because the game reads the pointer's position when it reads input and ignores the event's coordinates.

I'll move the push functions into the lower-level support unit that already holds start_headless and FAKE_TICKS, next to the dummy drivers. I'll forward-declare union SDL_Event there so the header doesn't need SDL.h. push_event throws runtime_error with SDL_GetError when the queue is full. The harness keeps move_pointer, which now calls push_event. The fuzzer calls push_key, push_button and push_quit, so a full queue throws there instead of going through fuzz_check. Its button values 0, 6 and 7 still pass through unchanged. The bot source probably needs its includes checked. Tests should confirm that the queued events carry the right type and state.